Customer receivables add up invoice balances, VAT and subtotals as raw numbers no matter which currency each invoice is in. A customer with a USD invoice and an AED invoice gets a meaningless mixed total. Receivables should be reported in the company's base currency, each invoice converted at its own exchange rate. A foreign invoice that has no rate should add nothing instead of a wrong figure.

Today `summarizeReceivables` takes only the invoice array. For each open issued invoice it works out the unpaid balance and the ratio of balance to grand total. It then adds the balance, `taxTotal * ratio` and `subtotal * ratio` straight into the customer's entry. Currency is never looked at, so 100 USD and 100 AED count the same. The invoice register already converts with a per-row base rate: 1 in the base currency, otherwise the invoice's own rate, and 0 when there is none. The aging code needs the same rule. So I'll move that rule into a shared helper that works on the raw invoice JSON, `invoiceBaseRate`. Then receivables, aging and `baseRate` all convert the same way.

The function will take a `baseCurrency` parameter. It multiplies balance, VAT and subtotal by the invoice's rate. A foreign invoice with no rate then adds zero but still creates the customer's entry. The header and both customer models need updating to pass `core::baseCurrency()`. The test should check that a USD invoice at rate 3.6725 with balance 100 adds 367.25 receivables and 36.725 VAT. It should also check that a rateless EUR invoice adds nothing.